The window program qvpics cannot be pointed at a different server the way qvpics-cli can. The CLI accepts --connect-to HOST:PORT:ADDR:PORT, but the window only knows --help, --version, --cacert and the screenshot options. This means the window cannot be run against a local or staging shop, and it cannot download end to end in tests, without changing system name resolution. The window should accept --connect-to the same way the CLI does: repeatable, in either spelling, with the same rule for a valid entry. It should apply those entries together with --cacert to every download.

Today ParseStartArguments handles options that take a value through ValueOf. That helper maps --screenshot, --screenshots and --cacert to a pointer to one string field in StartArguments. The loop then fills that field from either "--name=VALUE" or the next argument, and fails with "needs a value" if the result is empty. This only works for options that hold one value and are never checked. --connect-to breaks both assumptions. It can be repeated, so it needs a vector. Each value must also be validated, because a malformed entry should be reported right away, not discovered at download time.

So I am replacing the pointer approach with two steps. TakesValue recognises the option names. TakeValue receives the option name and its value, stores the value, and returns an error string. For --connect-to it calls IsConnectToEntry from web/connect_override.h, which is the same check qvpics-cli uses, so the window and the CLI cannot disagree about what is valid. A bad entry gives "--connect-to takes HOST:PORT:ADDR:PORT, not '…'" and is not stored. I could have kept ValueOf and added a special case beside it. I prefer one place where every value is accepted or refused, because the empty-value check then applies to every option in the same way. I keep the rule that only a single entry goes in each option, as the CLI has it; a comma list is therefore an error. The StartArguments field connectTo keeps entries in the order given, and the header comment and StartHelp gain a line for the option.

The second need is to actually use the arguments. The Qt window and the Win32 window both parse the command line, so I am adding ApplyStartArguments in the shared controller code. It sets the connect overrides and trusts the --cacert authorities through TrustAuthoritiesIn, and it leaves either setting alone when the arguments name none. Ordering matters here. If the --cacert file cannot be read, the function should return that reason before changing anything, so a failed start does not leave half-applied overrides behind. Because of that I check the CA file before calling SetConnectOverrides. Both front ends will probably need to call this function instead of handling --cacert themselves; that still needs a look.

For edge cases: "--connect-to" as the last argument and "--connect-to=" must both say "needs a value". An entry that is already wrong by its shape, such as "a:1" or "a:443:127.0.0.1", is refused. A port out of range and an unbracketed IPv6 address are refused too, although I expect IsConnectToEntry to be the authority on those. Entries accepted before a bad one must stay in the result, and the bad one must not be added.

For the unit tests, I want a parse that mixes both spellings with addresses and checks that connectTo and addresses keep their order. A table of malformed values should check the exact message each one gives and that the earlier good entry survives. A small loop should confirm that the parser accepts exactly what IsConnectToEntry accepts. For Apply, I want to show that an unreadable --cacert returns "cannot read FILE" and leaves the overrides empty. Arguments with neither option should change nothing. Both options together should set the overrides in order and record the PEM file path as extraAuthorities. The Apply test should reset the global state with SetConnectOverrides({}) and SetTlsTrust({}).

The window download test can then route the shop's item, image and description hosts through these same options instead of configuring them directly. It should finish by starting qvpics itself with those options against the test shop.